The test sources still refer to the recognition engine's sample helpers and the imaging code under the short namespace names `tocr` and `img`. Those names are being retired in favour of the spelled-out `ocrengine` and `imaging`. As long as any test keeps the old qualifiers, the suites either stop compiling or depend on leftover aliases that are meant to go away. The engine tests, the text-command tests, the page-pool tests and the book-reading tests should all use the new names. Nothing they check should change, including the error-rate bounds, statuses and header fields.

This engine test file qualifies the sample helpers as `tocr::sample`. That covers the parameter type of `expectedText`, which is `Rendered`, and every call to `characterErrorRate` that compares the rendered page's lines with the text the job returned. Everything else in the file already lives in `ocrtest` or uses the C-style `TOCR_OK` and `TOCRJOBSTATUS_DONE` constants and the header struct, none of which carry the namespace. So the only places touched by the rename are the qualified references to `sample`.

The need comes from the rename of the namespaces themselves. `tocr` becomes `ocrengine` and `img` becomes `imaging`. Once the headers declare `ocrengine::sample`, every `tocr::sample::` qualifier here fails to resolve. The related test files have the same problem with `tocr::PagePool`, `tocr::sample::PageLayout`, `renderPage`, `wordsOf`, and with `img::PageText`, `img::writeBook`, `img::BookFile`, `img::detail::initTiff` and `img::kPageTextTag`. I rewrite the qualifiers directly. I could instead add a `namespace tocr = ocrengine;` alias, or a using-directive at the top of each test, but that would keep the retired name alive in the tests. It also hides which code is under test, and the point of the rename is to drop the short names. Spelling the full qualifier at each site keeps the diff mechanical and easy to review.

I need to be careful that only the namespace qualifier changes at each site. The arguments stay as they are: `expectedText(page)` with `r.text()` or `next.text()`, and `run.text` in the size-alternation test. The 0.03 threshold stays, the streamed diagnostic text stays, and so does the readable/unreadable branch in `OptionsThatChangeWhatIsRead`. `expectedText` keeps joining the lines with a newline and appending a trailing one. The other suites join with a space and call `simplified()`, and I leave that difference exactly as it is. The rename has to catch every occurrence. Substring matches of the token `tocr` are a risk, so a blind search-and-replace could corrupt the `TOCR_*` constants, and I replace `tocr::` with case sensitivity.

Beyond these test files, the library headers and sources that declare the namespaces, and any remaining callers in the application and test-support code, probably need the same treatment. I still need to look through them for stray `tocr::` or `img::` uses. Macros, Qt meta-type registrations and signal-slot connections that spell out the namespace (as the page-pool test does with `&ocrengine::PagePool::pageStarted`) also need attention, because a string-based registration would not be caught by the compiler.

No new test is needed. The existing suites are the check: they must compile against the renamed namespaces and pass with the same assertions. That covers character error rate under 0.03, job status done, 300 pixels per inch in the header, mean confidence above 0.8, and a fresh worker after a kill. A clean build with no aliases left in place also confirms that no test still relies on the old names.